The self-update accepts any archive that carries a valid distributor signature, whatever version it holds. An older signed update, served again under the name of the offered version, installs and takes the program back. An update for the version already running installs again too. Updates should be refused unless they are strictly newer than the installed version, with a clear message giving both version numbers. Signed material published for a different archive should also be refused, with the usual "signature does not match" message. The self-update test suite should cover these cases.

Right now the test fixture signs the published archive with one call that passes only the private key and the archive path. Each `Preparo` case damages or swaps something before or after that call, and the parametrised suite checks the messages shown and whether the installer ran. Nothing in it ties the signed material to a version or to a particular archive name. The update code is being changed so that a signed manifest names the archive, its digest and its version. The program will refuse a manifest that names another file, a digest that does not match, or a version that is not newer than `ctx.VersaoSistema`. These tests need to exercise those refusals.

I add three `Preparo` values. `VersaoAntiga` signs the archive as version 2.0.19. `MesmaVersao` signs it as the installed version, taken from `ctx.VersaoSistema`. `ManifestoOutro` publishes a genuine manifest and signature that belong to another archive. The enum grows enough that I lay it out one value per line, with a short comment on each new value so the intent is clear from the definition.

To sign for a chosen version, `Assina` gets an optional second argument. When it is non-empty, it is appended to the signing tool's arguments. The signing tool probably takes the version as an optional third argument and otherwise falls back to the archive's own version, but I still need to confirm that in the tool. Keeping the default empty means every existing case calls `Assina(privada)` unchanged.

For `ManifestoOutro`, I copy the published archive to a file named for 2.0.24 in its own folder and sign that copy. I delete the published `.manifesto` and `.sig`, then copy the other archive's files over them. The signature then verifies, because it is genuine, but the name in the manifest differs from the remote archive's file name. That should give `NaoConfere`, the same message as a tampered signature. I use `ASSERT_TRUE` on the tool run and on the two copies over the published files so a broken setup fails loudly instead of passing by accident. The delete before each copy is needed because `QFile::copy` does not overwrite an existing file.

The new cases pin the exact refusal text. The text is "Atualização Recusada!" followed by `\r`, then the sentence saying the update's version is not newer than the installed one, with 2.0.19 and 2.0.21 in one case and 2.0.21 twice in the other. All three cases expect that no installation happens. The equal-version case matters as an edge case: `VersaoMenor` must mean strictly newer, so that reinstalling the same build is refused. I assume the fixture's installed version is 2.0.21, matching the expected strings.

Elsewhere, the end-to-end update test should check that a `.manifesto` file is published next to the `.sig`. The fault-injection server must copy the manifest too, or every download there would stop at the missing manifest. The existing `VersaoDesconhecida` case, and the cases that expect a missing-signature message, still need a look to make sure they behave the same now that the manifest is fetched first.